When the credential store has a storage key but the older key file is still on disk, because some record could not be read while moving records over, records still encrypted under the file key should keep opening for the rest of the run. Only a record that neither key opens should be deleted. Otherwise a half-finished move can lose readable data such as the selected organization.

When `get_storage_key` finds a key in the credential store while an "auth-key" file also exists, it probably re-encrypts the stored records under the store key and then removes the file. If one record cannot be read during that lookup, the file has to stay. My concern is what `open_encrypted_record` does afterwards in the same run. It seems to try only the returned store key. A record still under the file key would then count as unopenable and be deleted, even though a key that opens it is still on disk. So the run needs to remember the file key next to the store key while the file remains, and try both before giving up. The simpler fix, deleting the file anyway, would strand every record that was not yet moved.

The test sets this up directly. It writes a store key and a different file key, and seeds "selected-organization" with a byte that is not valid ciphertext. It then confirms that `get_storage_key` returns the store key and that "auth-key" still exists. Next it rewrites the record three times, under the file key, under the store key and under an unrelated key. It expects the first two to open with plaintext "org" and stay on disk, and the third to fail and be deleted. Whether an opened file-key record should also be re-encrypted right away still needs a look.